The admin `users add` command accepts any password, including one that looks like an activation key secret (`kelmo-key-...`). Since keys now register machines by giving a key's name and secret as user name and password, user passwords of that shape should be refused so the two never get confused.

Today `usersAdd` opens the database, reads the password from standard input, and refuses before hashing only when none is given. Otherwise it hashes whatever it got and calls `addUser`. With the new `keys` subcommands, a machine registers with a key's name as the user name and the key's secret as the password. If a stored user password could have the same `kelmo-key-` shape, the server probably could not tell from the credential alone which kind it is dealing with. I would rather close that at the moment the password is chosen than add guesswork at registration time.

So I include `activation_keys.h` and ask `isKeySecret` about the password before anything is hashed or written. On a match I return `refuse(kAdminBadValue, ...)` with a message that names the shape. I still need to check exactly what `isKeySecret` matches, such as the prefix only versus the full form, and whether other paths that set a user's password need the same check. A test should pin down three things: a key-shaped password is refused with `kAdminBadValue` and no user is created, an ordinary password is still added, and a missing password still gives the existing error.